When the item definition file DataDBFItem.csv holds only its heading line, loading shows an error box up front saying that no data item with items can be converted. That box is out of place. Loading should go on quietly: data items without items should convert, and items that need items should be refused when their job runs, naming DataDBFItem.csv.

Right now SetKisoJyoho calls loadFile for kItemFile and keeps its result. When that result is false and load.dataLines is set, it shows an InputRefused box with the title from errorTitle("SetKisoJyoho"). The false result probably means the file has nothing beyond its heading. An empty item file is not a fault in any one line, though. It only matters for data items that declare items, and those are probably better refused at their own jobs, where the message can name DataDBFItem.csv and the item in question. An early box warns about every item, even when the user converts only items that need none.

So I will keep the loadFile call, since it still fills load, and drop the result and the box. The refuseGaps calls after it stay as they are. I still need to check that the per-job refusal really names DataDBFItem.csv. In the test table, the heading-only case should now expect no error box and still check that AttrLayers[0] loads with the name "t" and an empty Unreadable.